A settings write on a C120 or C220B coin mechanism trusts whatever memory image was last read. A read reply can be garbled in a way that still passes its check; a PC stall once made byte 62 read as 128. When that happens, the write works out each word's checksum from a wrong image, sends a checksum that is wrong for the mechanism, and the read-back confirms it because it matches what was sent. The mechanism ends up with memory whose checksum no longer holds. Such a write should be refused with a clear message telling the user to re-read the mechanism, and nothing should be written.

Today the settings write reads from `s.memory_image`. It groups the changed fields by word and writes each word, computing its checksum over that image, then reads it back to verify. It already refuses in some cases (there is an early return that sets `rep.error`), but nothing checks that the image it starts from is consistent with itself. If a byte came back wrong during the read and still passed the reply check, every checksum built from that image is off. Verifying by read-back does not catch it, because the mechanism returns exactly what was written. The root cause is trusting the image, not the write path itself.

Just before the writer builds the `words` map, I will add a guard: if `checksum_holds(s.memory_image)` is false, return with an error. The message gives the stored checksum byte (`kChecksumByte + 1`) next to the computed `checksum(...)` and asks the user to re-read, in French like the other errors. Refusing is better than recomputing a fresh checksum and writing it. The image is already known to be wrong somewhere, and it cannot tell us which byte is at fault: the garbled one might be a setting or the checksum byte itself. The same guard also covers memory that was left in a broken state.

The test runs C120 and C220B, each with a sound image and one with byte 62 garbled. It garbles by flipping bit 0x80 at image index 63, since the image is offset by one. The sound row must write exactly two words (`word_writes()` delta) and verify one setting. The garbled row must write nothing, return an empty `verified` and a non-empty error. In every row the simulated mechanism's `checksum_holds()` must still be true afterwards. The target is taken from the mechanism's true memory through `from_image`, so the only fault is in the station's image.